The Python module exposes controller-side I2C, SPI, I3C and GPIO operations on the device facade, but none of the target-mode features: the device cannot act as an I2C, SPI or I3C target from Python, in either the sync or the async API. Those target-mode operations should be reachable from Python through both facades.

The module init builds the DeviceFacade class and then attaches command families one at a time through bind_device_facade_* helpers (system, buses, i3c, i3c_ccc, spi, gpio). It does the same for AsyncDeviceFacade with system, buses and i3c. Nothing registers target-mode methods, so they never reach Python. I keep the existing split-binder pattern rather than growing an existing binder like the spi one. For the sync facade that means three new helpers, one for each of I2C, SPI and I3C target mode. The async facade gets a single bind_async_device_facade_targets, which matches how its buses binder already groups several buses together.

Each new function needs a declaration in the shared binding header and a definition in its own source file, and the build list probably needs updating too. Registration order matters: method names must not clash with ones the earlier binders add, or nanobind will quietly chain them as overloads. The new families go before the shutdown hook that closes connected devices. This is probably important because target mode likely runs native threads that call back into Python. A test should import the module and check that the target methods exist on both DeviceFacade and AsyncDeviceFacade. It should also check that the existing methods are still present.